Today a render band can only trace its pixels straight through, so nothing stops it where a later part's draws begin. The band should trace pixels until its random draws reach their stop, report how many it finished, and leave the rest untraced, so that parts can hand over at that boundary with results unchanged.

Right now accumulatePaths traces every first hit in order, adds the clamped colour into sums, and returns the segment count. Nothing in it checks whether a path's draws would cross the stop set on the DrawStream. The test harness now asks draws.tryReserve(kMaxDepth + 1) before each path that has a hit and a depth within kMaxDepth, and deals with the stop itself, since a path takes at most one bounce per hit. The pixel loop needs that same check. Paths without a hit (shape < 0) draw nothing and skip the check. I'm making the loop a template on kMayStop. accumulatePaths keeps its old behaviour and return value, and the new accumulatePathsUntilStop returns how many pixels it traced and adds their segments to a counter the caller passes in.

Returning the index lets the caller do whatever it needs at the stop and then resume from that pixel. The new function needs a declaration in the header, a static dispatch wrapper, a declaration in the fallback namespace, and an HWY_EXPORT. renderUntilStop should also count one primary segment per traced pixel, as render does. A test should check three things. Traced pixels match an uninterrupted render. The returned count stops exactly at the first hit path that cannot reserve its draws. Misses before the stop still get traced.